The sources are formatted inconsistently. Some files wrap at a narrow width, so short signatures, constructor initialisers and simple loops are split across several lines. Others hold long lines and one-line if/else statements that no formatter would produce. Access specifiers and switch case labels are also indented differently from file to file. I want the whole tree brought to one agreed style with a wider line width, applied mechanically and with no change in behaviour. Diffs should stay readable, and nobody should have to hand-wrap code or argue over indentation in review.

In the picture-conversion file, wrapping is done at a narrower width than the rest of the project seems to want. Several statements are broken across two lines even though they are short enough to sit on one. These include the return in `Clip`, both `ConvPicture` constructors with their initialisers, the `FromBitmap` signature, the paired `cols`/`rows` declaration in `PasteOnto`, the `memcpy` in `PadFrames` and the averaging loop at the end of `Scale`. The header and the neighbouring encoder file have the same narrow wrapping. Yet one art-generation file holds lines well past any sensible limit, along with if/else bodies crammed onto single lines. The cause is simply that no single formatting configuration governs every file.

I am settling on one configuration with a wider column limit and running the formatter over every source file, rather than hand-editing the worst offenders. Fixing by hand would only bring the drift back. Because the pass is mechanical, it both joins the short wrapped lines and breaks the over-long ones. The `spot.Ellipse` call and the `FigurePainter::Draw` branches in the art code get split, and the one-line `if`/`else` there becomes a properly indented statement. The same configuration sets access specifiers such as `public:` and `private:` flush with the class keyword. It also indents `case` labels one level inside `switch`. Both apply across all files, so the header for `ConvPicture` and the filter switch change along with everything else.

Nothing semantic may change, and I want to be careful with code the formatter touches at the token level. Joining lines must not alter any expression. `Clip` still clamps `first` with `std::min` against `limit` and `last` with `std::max` against zero. The `std::max<int64_t>` and `std::min<int64_t>` template arguments stay exactly as they are. The in-code comments, such as the one after `*this = std::move(out)`, keep their text. In the art file, the dangling `else` followed by a `for` is only re-indented, and its binding to the `if (r < 12)` stays the same. I will not touch the formatter options for includes or braces, because they would produce unrelated churn.

The change is only worth its churn if it is checked. Running the formatter a second time should leave every file unchanged, which shows the pass is stable. The existing tests for bitmap reading, scaling, pasting, frame padding and RBP encoding should pass without edits. A CI step that runs the formatter in check mode would probably keep the tree from drifting again. I still need to look at how that fits into the current build scripts.